Budgets in the report are judged against the rounded time text, not the real time. A file that takes 220.0868 s shows as 0:03:40 and passes a 0:03:40 budget. A total of 241.0759 s passes 0:04:01. So a CI gate can report a file as within budget when it is slower than allowed, and even a budget of zero passes when files take microseconds.

A budget should be met only when the exact time is at or under it. When a time is over a budget that its shown text equals, the message must make the overrun visible.

Separately, when the GitHub step summary cannot be written, the run currently still exits as within budget. That failure should no longer pass.

Today the report tests treat a budget equal to the shown text as met. The "file budget met exactly" case passes 0:03:40 for a.png, whose real time is 220.0868 s. The "total budget met exactly" case passes 0:04:01 for a total of 241.0759 s. The whole-second rounding that makes the output readable has leaked into the verdict. The comparison judges what the text says, not what the load model computed. That is the cause: rounding happens before the check instead of only for display.

I could keep comparing texts, or round the budget the same way, so that a shown 0:03:40 is never flagged against 0:03:40. But then a budget that claims a limit lets through up to half a second more. The zero budget on a very fast connection would be meaningless as well. The transfer side currently carries the rounded milliseconds next to each budget, such as 21000 against 20500. So the clean rule is to compare the exact time against the budget and use the rounded text only for what is printed.

That leaves a wording problem. "Über dem Budget je Datei (0:03:40): 0:03:40" would read as nonsense. When the shown time equals the budget text, the message has to give the exact time with milliseconds. For a.png that is 0:03:40,087, and for the total it is 0:04:01,076 in the Gesamtbudget line. Where the text already differs from the budget, as with 0:00:21 against 0:00:20,500, the plain whole-second form probably stays. The "file budget exceeded" and "both exceeded" rows keep their 0:03:40 text, so those rows pin that down. The Gesamt summary line stays in whole seconds.

The edge cases move several expectations. In the CI formats data, 120000 bytes take 25.19 s, which is now over a 0:00:25 file budget. So "both budgets" counts two files over instead of one. On the 1000G connection the three largest files take a microsecond or more, so a file budget of nothing now puts three files over and the run becomes OverBudget. The budget-met rows become "met at its exact time", with budgets given to the millisecond: 0:03:40,087 and 0:04:01,076. That checks that equality still counts as within budget. I also add rows where the budget equals the shown text but not the time, and I expect OverBudget with the millisecond message. I update the comments so they state the exact times, not only the shown ones.

The step summary is a separate correction in the same area. Writing to a fifo fails, and the error text "Die Zusammenfassung" is already expected. But the exit code still says WithinBudget, so a CI job would go green on a run whose summary was lost. It should exit with UsageOrUnreadable. The command-line test probably needs a look alongside this. A runner creates the summary file before the step, so that test should pre-create an empty file and judge by whether anything was written, not by whether the file exists.

The tests should pin several things down. Equality at the exact time passes. An overrun of under a second beyond the shown text fails, with the millisecond form in the message. A larger overrun keeps the short form. The count of files over and the total verdict agree across the CI formats. A failed summary write changes the exit code while the error message stays.